The guard that checks a single-precision matrix product sometimes flags rows or columns of C whose error is actually within the allowed margin of their rounding scale. The statistical estimate has some spread, and every flagged line gets recomputed even when its real error is acceptable. When only a few lines are flagged, the guard should confirm each one before repairing it, so that estimator noise alone never causes a correct line to be rewritten. A test should show that lines sitting just inside the margin stay exactly as they are.

Today the guard sums the class-sum estimates into per-line statistics and sets row_flag or column_flag from flagged(of_c, of_ab, squares, terms). Every flagged row or column is then handed to repair and recomputed with a single-thread SGEMM. The estimate is a random projection, so a line whose true error is, say, 0.9 of kMargin times its rounding scale can land on either side of the threshold. The line is correct, but its bits change anyway. That makes repeated checks non-idempotent, and it spends repair work for nothing.

The fix I want is an exact FP64 check that runs only when the flagged set is small, at most kVerifyLines, which is 64. For flagged rows, verify_rows_job accumulates A[row,:]·B over each worker's share of columns and records the squared error against C and the squared norm of A·B. For columns, B's flagged columns are first packed into verify_b and then checked the same way over row shares. Only lines whose exact error exceeds the margin stay flagged. The cost of this check is about that of recomputing the lines, so it is only worth doing for a few of them. Above the limit, or above the quarter-of-C fallback, the current behaviour stays. The margin compares against the rounding scale, which depends on the line's squares and terms. For rows those come from the existing stored sums. For columns, column_flags_job now has to keep its squares and terms in column_scale and column_terms so that the exact check can reuse them.

The test damages 16 rows, and then 16 columns, of a 1024 product to about 0.9·kMargin of their scale. It spreads random ±step perturbations to reach that error, and it skips row 3 of A, which is zero, so that its entries of C stay exact. It then checks twice that nothing is counted as repaired and that C's bits are unchanged.